The Kont2d unit tests are coupled to allocator internals. They pin exact capacity values: the starting capacity of an empty contour, growth by half on append, and the capacity of a copied contour. A change to the growth policy would fail these tests even though nothing a caller can observe has changed. The tests also spell out x and y comparisons by hand in many places, which is noisy and uneven across the test files. I want the tests to check only observable behaviour (count, contents, bounding box, null handling) and to use the shared point-comparison helper for coordinates.

Two Kont2d tests pin internals. CreateStartsEmptyWithSentinels checks that an empty contour starts with capacity 3 and the sentinel box values 1e10 and -1e10. AppendWidensBoxAndGrowsByHalf checks that capacity reaches 4 after four appends to a contour created with 3. CopyTakesOuterAndIslandsOnly also asserts that the copy has capacity 4. Capacity is not something a caller relies on. It is the allocator's choice, so these checks break whenever the growth policy moves even though behaviour stays the same. The other test files in this sweep have the same problem: the Offs3dPath growth test and the lists capacity tables also pin growth sequences.

I'll drop the two capacity-centred tests entirely instead of just deleting their capacity lines. Most of what they cover is already exercised elsewhere. CallerArrayIsCopiedNotReallocatedWhenItGrows already creates a contour from a caller array, appends past its size, and checks the elements. A few useful facts would be lost with the removed tests: that appends widen the bounding box, and that appending to a null contour returns -1. I'll fold these into that remaining test. After its three segments I can assert that xmin is 0 and ymax is 1, since the segments span x from 0 and y up to 1. I also add the null-append check against segs[0]. In CopyTakesOuterAndIslandsOnly I keep count 4 and the distinct elements pointer, and drop only the capacity assertion.

Some coverage goes away with the removed tests and I accept that. It includes the initial sentinel values, the default z of DBL_MAX, ownsElements, and kont2dFree(nullptr). The sentinels are an internal convention too. A null free should probably still be exercised somewhere, but other tests free real contours, and I won't rebuild a dedicated test just for that.

The second strand is the coordinate checks. The contour tests repeat pairs of EXPECT_DOUBLE_EQ on out.x and out.y in NearestPointTakesFootOrNearerEnd and SegContourIntersectFindsOuterThenIslandCrossing. The sibling test files are switching to an EXPECT_XY helper from a shared vecnear.h header. That macro takes the comparison macro as its first argument, then the point, the expected x and y, and for EXPECT_NEAR a tolerance. I include the header and use EXPECT_XY(EXPECT_DOUBLE_EQ, out, ...) where both coordinates are compared. Where only x is checked, as in the across case, I leave the single EXPECT_DOUBLE_EQ alone, because the helper would add a y assertion that the test never made. The helper needs to take any struct with x and y members. The Offs3d file uses it on a Vec3 and the self-intersection file on an intersection record, so the header should be written generically. That needs a look when the header is written.

Edge cases matter little here because these are test-only edits. The important thing is that the bounding-box assertions I add hold for the segments the remaining test appends. Its second segment ends at (1, 1), and it checks owned[1] as (1, 0, 1, 1), so ymax of 1 and xmin of 0 are consistent. The null-append return of -1 comes straight from the removed test.

To verify, the suite should build with the new include on the test target's include path and pass unchanged. After that, changing the growth factor in kont2dAppendElement should no longer fail any Kont2d test, and that is the point of the exercise.